Loading a question bank today treats every failure the same way: a missing, unreadable, non-regular or huge file quietly becomes an empty bank. A huge file is read into memory in full. Reading should refuse non-regular and oversized files and tell callers why nothing was read, so the panel can tell the presenter and tests can check the reason.

Right now ReadQuestionBankText opens the path with _wfopen and reads it in 64 KB chunks until EOF, however big it is. It returns an empty u16string for a null path, a failed open or a read error. An empty string carries no reason, so the panel cannot tell "missing" from "is a device" or "is a disk image". I am moving the reading onto a shared ReadRegularFile helper that takes a byte cap; the profile reader will use it too. The function then returns a struct holding a FileReadStatus and the decoded text. The text stays empty unless the status is Ok. The cap is 64 MiB.

This test file only needs updating to the new return type. The ANSI-decoding case now reads `.text`. For the missing file, the test should check that the status is Missing and not just empty text, because that is the point of the change. The null path should still give empty text.